Entries whose DN is very long, up to a megabyte, make the browser sluggish. The commands ask for an entry's DN at every turn of the event loop, and windows convert the whole DN or leaf name at each paint. The DN is re-parsed from its text each time. Windows should show the same text as before, cut to what is readable, and show it without this per-turn and per-paint cost.

Today CLDAPObject keeps the DN as text when parsing that text gives the same DN back. Otherwise it keeps the parsed DN whole. Every GetDN then builds an LDAPDN from the text. The command helpers only want the text, or whether it is empty, and even they call GetDN().GetText(). The entry's names shown in windows come from GetFirstRDN or FormatDN(GetDN()), converted in full at each paint. A megabyte DN is re-parsed on every GetDN, which is probably tens of ms each time. I'll add GetDNText and HasDN, which read the stored text or whole DN under the lock without parsing. The command helpers (DNText, HasDN, HoldsNamingContexts) switch to them. In StoreDN, a DN longer than kReadableCharacters is kept parsed, and its readable heads of leaf type, leaf value and formatted whole DN are computed once, on the worker that builds the entry. GetShownDN returns those heads, or converts short DNs in full. CEntryObject::GetShownText builds on it.

Edge cases the test must pin: escapes in long leaves, a long type, a short leaf under a long parent, two-byte UTF-8 letters cut mid-head, multi-valued leaves, parts that the text would not give back, and a long text that is not a DN. For each, GetDN, GetDNText, HasDN and GetFirstRDN must round-trip. Each shown text must stay within kReadableCharacters + 1 and read the same under ReadableText as the whole text it stands for.